The memory check before a reconstruction step misjudges what the machine can really give. On hosts with lots of reclaimable memory outside the page cache it refuses jobs that would fit. Inside a container with a memory limit it lets through jobs the kernel will then kill. The check should compare against what the kernel can actually hand out to this run.

Today TrelkR::memoryAvailable compares the requested bytes with m_env->availableMemoryKB(). In the environment class that figure comes from MallocProxy::getAvailMem, which per my reading is free memory plus page cache. That sum is probably also what the thread-count estimates are built on, so I leave availableMemoryKB alone for them. I give the environment a second figure, usableMemoryKB, that goes through MallocProxy::getUsableMem. That function reads meminfo and the process's cgroup limit. The environment gains a constructor that takes the meminfo, cgroup list and cgroup root paths, so tests can point at fixture files. MeasReader's own memory lambda moves to getUsableMem as well, and the header comment on memoryAvailable needs rewording to match.

The guard stays as it is: a non-positive figure still lets everything pass, and otherwise bytes must not exceed KB times 1024. Tests should use fake meminfo and cgroup trees with a cgroup limit below meminfo and check that a request between the two is rejected. They should also check a host whose reclaimable memory sits outside the page cache and confirm a fitting request passes. Finally, a missing or unreadable figure (zero) should let the request through.